When two runs of the scenario runner are pointed at the same recording file, the second one should not start. It should exit with an error saying the recording is in use by another run. The first run should finish normally, and its recording should describe only its own run, not a mix of two.

Today a second run with the same `--out` path probably opens the recording and writes into it while the first run is still playing. That could interleave records or truncate the file. The existing test about a recording that cannot be claimed shows there is already a notion of claiming the recording before a run. I would extend that claim so it is exclusive for the whole life of a run, and release it when the run exits. A pre-check that only looks for the file's existence would not be enough, because an earlier recording left at that path is not a live run. The refusal message has to name the path and say it is in use by another run. The exit code should be 1, as for the other refusals.

The test starts the first run and waits until everything has started, so the claim is certainly held. It then launches a second `--fast` run on the same path. It expects exit code 1 and the message, and it expects the first run to exit with 0. Last, it counts the ScenarioData records in the file and requires exactly one. That proves the second run wrote no scenario description of its own into the first run's recording.